The engine's source draws photon directions uniformly in fan angle and cone angle. That is not isotropic per solid angle: it puts too much weight on directions towards the fan's and cone's edges. The peer Monte Carlo code we validate against emits isotropically, so part of the lateral difference between the two codes may come from this and not from physics. I want isotropic emission available as a run option, with uniform-angle emission kept as the default. The dose normalisation on the central ray should stay the same, so the two emissions can be compared directly.

Today ScanSource, in both emitRefined and emitSpecified, draws tanFan and tanCone from angles that are uniform over the fan and the cone. The photon weight it assigns is only the bowtie attenuation, exp of the excess path times the filter attenuation. The density per unit fan angle and cone angle is therefore flat. The true solid-angle element of the direction (tan fan, tan cone, 1) differs from that by a factor that depends on direction, and it shrinks towards the edges. An isotropic point source would put relatively less there than we do. This probably matters most for the lateral region, which is reached through the fan's edges, and that is exactly where a comparison with the reference code is sensitive.

I plan to keep the same draws and reweight them, rather than add a second sampler. The solid angle per fan and cone angle, relative to the central ray, is (1 + a²)(1 + b²)/(1 + a² + b²)^(3/2), with a = tan fan and b = tan cone. I will write this as a free function, isotropicWeight, and multiply it into photon.weight when the emission is isotropic. Reweighting keeps the random stream identical between the two emissions, which makes paired comparisons very low-noise. It also leaves the history count and the units untouched. Resampling directly per solid angle would be cleaner in variance, but it would need a new sampler in both models and would break the pairing.

One edge case is the reference normalisation. The weight is exactly 1 on the central ray, so the central-ray reference limit stays unchanged. The window estimate counts photons with tangents below 0.5 / D, and for those the weight stays within 1e-4 of 1. I will leave the window's count as it is and note this in a comment rather than fold the weight in. The emission needs to travel through the system: the ScanSource constructor gets a defaulted Emission argument so existing callers keep uniform-angle emission. ParallelSettings and run options gain an emission choice, and the command line needs an --emission option that defaults to uniformAngle. The validation report should run both emissions and print each against the reference figures.

Tests should pin down the weight itself. It should equal 1 at (0, 0). Integrated numerically over the uniform angles of a beam, it should reproduce the pyramid's solid angle, 4 atan(AB / sqrt(1 + A² + B²)) for half-widths A and B. I will use a fine midpoint grid, check two beam shapes, and use a tight relative tolerance. Then comes an end-to-end check with the refined model, tracked scoring and the standard regions. The reference kerma sum must be equal for both emissions. Every region's isotropic-to-uniform ratio should lie strictly between 0.95 and 1, since the weight never exceeds 1 inside the beam. The lateral region's ratio should fall more than 0.005 below the centre's. Because both runs share draws, these ratio bounds stay meaningful despite each run's own noise.

Options parsing should also be covered. A test should check that "--emission isotropic" is read, and that runs without the option default to uniform angle.